The terminal front end misbehaves because it goes through ncurses. Under TERM=screen, Shift+Up arrives as a bare ESC followed by letters, and that ESC opens the Configuration dialog. On 8-colour terminal types there is no dark gray or bright white. When the terminal cannot be set up, the library ends the process itself, so our "TUI error: {}" message and exit code never appear. The drawing and key handling also cannot be tested without a pseudo-terminal. I want a console back end that decodes modified keys reliably and shows all our colours. It should report its failures through our own error path and always hand the terminal back clean, including on signals and crashes. Its output and input handling should be testable without a real terminal.

Today this source file holds only a placeholder, and the TUI reaches the terminal through ncurses. That causes the four problems in the task. ncurses decodes modified keys only where terminfo lists them, so under TERM=screen a Shift+Up leaks through as ESC plus letters. Its colour model follows the terminal type. It exits on its own when initialisation fails. And its input and output are tied to a real tty. None of this is fixable by configuring ncurses. The way out is to write xterm escape sequences ourselves and decode the input with our own pure decoder.

The output side is a pure function, encode_updates. It turns a span of CellUpdate into bytes. It moves the cursor only when the next cell is not where the cursor already sits, and it emits a full SGR reset-and-set only when the style changes. It skips continuation cells and null cells, and prints a space for an empty symbol. After a width-2 cell I throw away the known cursor position so the next cell is placed explicitly, because terminals disagree on some widths. For colours I use the bright SGR codes 90 and 97, and 100 and 107 for backgrounds, for DarkGray and White. Those work on current terminals and on tmux whatever the terminal type says. The cell text is already sanitised, so no control bytes can slip into the stream.

Restoring the terminal is the delicate part. SIGTERM, SIGHUP, SIGINT and std::terminate must all leave the user with a working shell. The state the handlers need therefore lives in plain static storage: sig_atomic_t flags, the descriptors and the saved termios. The restore path uses only write and tcsetattr. The fatal handler restores the terminal, resets the signal to SIG_DFL and re-raises it, so the exit status stays what the user expects. A signal that was already ignored stays ignored, since nohup relies on that for SIGHUP. I track whether the alternate screen was actually entered. If it was not, sending ?1049l would jump to a cursor position saved by someone else, so there is a second restore string without it. Anything still queued in the output buffer at restore time is dropped, because it belonged to the full-screen view. Only one console may be open per process, which an atomic flag enforces.

SIGWINCH uses a self-pipe: the handler writes one byte to a non-blocking pipe, and losing the byte when the pipe is full is harmless. The handler is installed with SA_RESTART so that other threads, such as network and database work, do not start seeing EINTR. next_event polls both the terminal and the pipe. It turns a wake-up into a ResizeEvent carrying the freshly read size. It also flushes a lone pending ESC once escape_wait has passed, so a real Escape still works while split sequences get time to arrive. A read of zero bytes means the terminal input closed and is reported as an error rather than spinning. EAGAIN on output is handled by polling for POLLOUT and retrying.

Other pieces have to line up around this. The header presumably needs PosixConsole, its Impl and the free functions encode_updates and restore_sequence. The InputDecoder still needs a look to confirm it offers feed, timeout and pending. The build probably stops linking ncurses. The caller should report open failures through its normal "TUI error: {}" path.

Tests should pin down encode_updates byte for byte: cursor moves skipped for adjacent cells, re-placement after wide characters, SGR emitted only on style change, bright codes for DarkGray and White, continuation cells skipped, and a trailing reset. They should also check that restore_sequence contains the leave-alternate-screen and show-cursor sequences. The decoder tests should cover Shift+Up arriving in a single read and split across reads, and a lone ESC resolving only on timeout.